The command-line DFU tool treats only Ctrl+C (SIGINT) as a clean interrupt. SIGTERM and SIGHUP, which come from a service manager, kill or a closed terminal, should also let a running write finish and then end the run. Each should get its own exit status and message.

Right now the header promises only SIGINT. onInterrupt sets g_interrupted to 1, interrupted() reports it, and the --all parent forwards a plain SIGINT to its children and reports Interrupted (130). A flashing station stopped with SIGTERM, or a terminal that hangs up, probably just kills the process in the middle of a write. I want all three signals routed through the same handler. The handler should keep the first signal that arrived rather than a flag, so later ones don't overwrite it. interruptSignal() returns that signal. interruptStatus() maps it to 128 + signal, using new HungUp (129) and Terminated (143) values beside Interrupted in exitstatus.h. interruptText() gives the word people read: "Interrupted", "Terminated" or "Hung up".

The --all parent then warns with that text and forwards the same signal to its children, so each child exits with a matching status. The header also needs a run that takes the arguments explicitly. This is because the parent now passes each child its file through a hidden percent-encoded option; a byte in the name that the locale cannot decode would otherwise be lost. The header should include exitstatus.h and QStringList for the new signatures. The tests should send SIGINT, SIGTERM and SIGHUP in turn and check two things each time: the write still completes, and the exit status is 128 plus the signal.